When I host a table, one player can stall the whole game by never taking his turn or never answering the dummy-hand offer. The host should be able to pick a turn time limit (off, 30 seconds, 60 seconds or 2 minutes) that is remembered between sessions. When the time runs out, the computer makes that one move and the table is told.

Options today holds the per-player settings: bot speed, sounds, volumes, deck colours, window place. Each is announced through changed(Key), shown by Tchat::showOptions and saved by Settings through SavedKeys and writeKey. Nothing limits how long a person may take. The clock has to live in the hosting copy, because HostEngine decides whose turn it is. So Options only needs to carry the chosen number of seconds, and GameConnection passes it on to the server when the connection is built and again on each change. I keep the allowed values in one fixed set of 0, 30, 60 and 120 seconds. The menu can then index it directly, and setTurnLimit can force any other number to 0, including a bad value read back from the ini file.

In Tchat, the menu stays hidden until hostingStarted fires. Settings must load the value with a default of 0 and write it under the name TurnLimit. Tests should check the following. An odd number becomes off. Every setter call emits changed(TurnLimit). isTurnLimit accepts exactly the four values. The server picks up both the starting value and any later change.